The memory tests spread one logical check over several separate assertions. When the fresh environment starts out wrong, for example, a failure prints four unrelated mismatches instead of a single picture of what the state was. The heap strdup check also keeps an extra temporary and a null assertion that add nothing. The tests should report each fact as one readable comparison, matching the style now used in the neighbouring test files.

Today the pool test opens with four separate EXPECT_EQ calls on env.state, env.generation, env.reserved and env.alloc_bytes, expecting -1, 1, 0 and 0. If initialisation goes wrong, several of these fail independently and I have to piece the state back together from scattered messages. I plan to join the four fields into one space-separated string, built with std::to_string, and compare it to "-1 1 0 0". A failure then shows the whole state in one line, and the diag, mout and print tests are moving to the same compact style. Folding them into a struct comparison would hide the values behind gtest's byte dump, so a string is clearer.

In the heap test, mem_heap_strdup's result is stored in copy, checked with ASSERT_NE for null and then compared with EXPECT_STREQ. EXPECT_STREQ already fails on a null pointer against a non-null expected string, so I can pass the call straight in. The one thing I lose is that a null result no longer aborts the test, but the following checks don't depend on copy. The byte count check of total + 25 + 1 stays as it is. Coverage is unchanged: the tests should still pin the same initial values and the same duplicated text.